The load-test robot can only talk to one server, and if its connection drops before it has a seat it gives up at once. We now run several server processes on one store, or one load balancer, and want the robot to take a list of servers and, after a drop, try again on the next one until one answers or the reconnect time runs out. This should hold even before it has a seat. Also, robots started together with the same think time move in lockstep. Each wait should vary around the given average so the load is spread.

Today RobotSeat holds a single options_.url. start() opens it, and dropped() reopens the same url after 100 ms. In dropped(), if token_ is empty, meaning no seat yet, or more than options_.reconnectMs has passed since droppedAt_, it finishes with failure right away. So a robot that loses its connection while creating or joining fails even if a second server could serve it. moveIfOurTurn waits exactly options_.thinkMs before play(), so many games started at once keep moving in step.

I'll make Options carry a std::vector<QUrl> urls and keep an index server_, starting at 0. start() opens urls.at(server_). On each drop that is still within the time limit, server_ advances modulo urls.size() and the timer reopens urls[server_]. With a single URL this simply retries it. I'll drop the token_.isEmpty() test so the robot also retries before it has a seat. A create or join sent on a connection that died before its answer is left waiting, and the robot asks again. For pacing I'll add a separate std::mt19937_64 pace_, seeded with the seed XORed with a constant. It must not draw from rng_, or adding waits would shift the random moves a given seed produces. Each wait is thinkMs/2 plus a draw in [0, thinkMs], so it falls between half and one and a half times thinkMs, and the thinkMs <= 0 shortcut stays. The sum could overflow int for huge values, but that is not realistic here.

The command-line parser must split a comma-separated URL argument, reject the input unless every URL is valid, and update the usage text. The header comments should explain the new wait. With --games, a creator that fails before it has a code never spawns its joiner, so the running count has to account for that. Tests should check rotation across two servers after one is killed, and that waits stay in bounds.